Block references set to show their members in the reference's colour only get that colour on the raster path. When drawing through a device context, or when members pick their own colours (nodes, fills, texts, dimension parts), they keep their own colours. Exported images are also off. Their members are checked against the active background, not the image's own, so a colour that matches the image background can vanish. Reference colour and complement-on-background should behave the same on every path.

Today mb_display_color compares a colour only with the active system setting's background and flips it to its complement on a match. draw_members applies the reference colour only when hdc is null, by calling qdc.SetColor. On the device-context path nothing is set. Members that choose their own colour internally never hear about the reference at all. export_image fills its own background, but the drawables inside still test against the system background. I want state that callers can consult without every draw signature changing. So I'll add two thread-local, scoped overrides. The first is a paint colour that mb_display_color substitutes for the one passed in. The second is a picture background that takes precedence over the system one.

Both are RAII and save the previous state so that they nest. The paint scope also takes a null pointer. That lets a nested reference without the display flag restore members' own colours, instead of inheriting the outer reference's. draw_members then runs each member's colour through mb_display_color, selects a scoped pen on the hdc path, and uses SetColor on the other. export_image opens a picture-background scope before looping over drawables. The block source file needs gdi_draw.h for the pen. Tests should cover three cases: nested references with mixed flags; a member colour equal to the export background coming out complemented; and state restored after each scope ends.